Rows that an insert batch holds back to write several at a time are not tied to the connection's transactions. A statement, a nested transaction or a commit can run before those rows reach the database, and a rollback or a close can leave them queued. Queued rows should be written before the work that follows them and discarded when the work is rolled back or the connection is closed.

Right now the connection knows nothing about rows held back for batched writing. startTransaction goes straight to beginChangeTransaction. commit and rollback just call endTransaction. close clears the statements and rolls back whatever is still open. So a batch holder's queued rows can miss a commit, or outlive a rollback. I'll give the connection a non-owning pointer to a small interface with writePending and dropPending, which the holder sets and unsets itself. I'll flush it before startTransaction and commit, and drop it on rollback and close. The header comment also promises a flush before any other statement runs. That hook probably belongs in the statement execution path, which still needs a look.

Writing the queued rows itself runs statements, and those would flush again. So I guard with a writingPending_ flag and reset it through a small scoped struct, so an exception thrown by writePending does not leave it set. On rollback I drop the rows before ending the transaction, and close drops them after beforeDisconnect runs, before the statements are cleared. Tests should check that queued rows are visible after commit and inside a nested transaction, that they are gone after a rollback, that re-entrant flushing does not recurse, and that the flag resets after a failed flush.